Parameter screens with many rows make the init-comm window slow. Every row item becomes its own widget in the list, and the window itself walks each record: it builds rows, looks up dictionary texts and takes the answers back. A screen of about a thousand rows is painful to open and update. The record handling is also hard to test without the whole window. Only the rows actually in view should have widgets, and the walk over a screen's records should live apart from the window. The visible behaviour must stay the same: the first rows shown, the rest waiting in the selection, and values and answers handled as before.

Today the window holds the rows directly as a TOviraParamRows member called Rows. Display_parameters_grafic walks every item of a new screen's record to build one row per row item, and on later records it fills in values and collects answers. Two private helpers on the form, ParamItemText and ParamValueText, resolve captions and values through Config->Dict. A free ClearParamRows(Rows) throws the rows away. The list tab is a plain scroll box, so every row carries a real widget. That is the cost I want to remove, since the existing comment on ParamPageControls already admits that a thousand-row screen makes even lookups by name slow.

I am splitting the work along its natural line. The record walk (building rows, counting values, answering) goes into a screen object, TParamScreen, which the form owns as Screen in place of Rows. Dictionary access stays the form's business: I pass it in as a Lookup callback that returns -1 when there is no configuration or dictionary. That keeps the screen free of Config and lets tests drive it. The item and value text helpers leave the form with the walk. The 32-row constant leaves this header too, probably to live next to the screen logic that applies it. The alternative is to keep the walk in the form and only virtualise the list. That would leave the walk untestable and keep the form carrying text logic that belongs to the rows.

For the view, the list tab gets a row list widget, m_rowList, placed inside the scroll area. It creates widgets only for the rows in view. Because of that, callers can no longer assume that a row has a widget. RowWidget(index) scrolls the list to the row and returns its widget, or nullptr for a hidden row. SetRowShown(index, shown) is the single way to show or hide a row, the same way the selection does it. The selection list moves from QListWidget to a QListView, presumably over a model. ClearParamRows becomes a member so that it can empty the screen, the selection and the graph together. I also declare ShowStatusScreen to gather the load page's status-screen display in one place.

One edge case is teardown. Row widgets and the selection hold references to rows, so the destructor has to call ClearParamRows before the rows are destroyed. The old code hid list repaints with setUpdatesEnabled around the rebuild. With the row list that trick should no longer be needed, but I still need to check that a new screen does not flicker.

Tests read form->Screen.Rows instead of form->Rows. They should pin down that a forty-row screen with tabs keeps all 40 rows, shows only the first 32 (matching the shown bit in the items) and keeps statistics on every row. They should check that RowWidget gives nullptr for a hidden row and a widget for a shown one, and that SetRowShown agrees with the selection view's model.